When Bluetooth is off, unauthorised or missing, the window gives no sign of it. The title bar and overlay keep telling the user to press Tavrik's button twice, and nothing ever connects. The status should say briefly why Bluetooth can't be used, with a fuller explanation of what to do. It should stay quiet in the demo and while the simulator link is serving. A data transfer notice that reports a refusal or failure should also look like one, not like ordinary news. Clicking "Add Tag" when no scan can start should explain why instead of doing nothing.

Today the window presenter's own state carries the kill-switch scan (`killSwitchScanActive`, `killSwitchScanError`) and the legacy upgrade's bookkeeping (`legacyMigrationBackupURL`, `legacyUpgradeStarted`). The presenter reacts to pane changes, tag-scan changes and upload failures to keep those fields right, and it exposes `setKillSwitchUid`, `endTagScanSession` and `cancelKillSwitchScan` as actions. The controller snapshot it observes has nothing about Bluetooth's availability. So `titleBarStatus()` cannot tell the user anything when the radio is unusable, and the idle hint just repeats the button instructions.

The main need is to carry `BleUnavailableReason` from the platform layer into `ControllerState` as `bluetoothUnavailableReason`, defaulting to `none`. `TitleBarStatus` then gets an optional short `bluetoothText` and a longer `bluetoothAdvice`. The wording probably belongs in a small shared text helper, so the title bar and the connection overlay can word it the same way. The overlay test cases already grow two trailing fields for this. I would rather not leave each caller to decide whether the problem is worth showing. Instead, a single `bluetoothProblemMatters()` answers false in the demo and while the simulator link serves, because in both cases Bluetooth isn't what connects.

While touching this I want the kill-switch scan to belong to the settings pane. The pane can start and end its own scan, probably from where the panes are managed, so the pane-change reaction here is reduced to `updateUsbMonitoring`. The tag-scan reaction now only follows a new tag being created. That brings in an edge case: in the demo there is no reader, so "Add Tag" fails before any sheet shows. The reaction needs to catch a failed state while creating and not showing the sheet, raise an alert under its own kind, and then drop the new tag. Similarly, the migration backup path and whether the upgrade was begun move to the legacy upgrade state. The presenter keeps only `showingLegacyRestorePrompt` and gains `endLegacyUpgrade` for "Keep Current Data". `DataTransferNotice` gets a `failed` flag so the alert can pick a failure icon.

Tests follow from this. The pane test should assert that every real pane change calls only `updateUsbMonitoring`, and that reselecting the same pane calls nothing. The legacy test should check that the restore prompt ends the upgrade either way, whether by restoring or by calling `endLegacyUpgrade`. The test fixture must stop wiring the removed actions and record the new one. The overlay and title bar cases should cover the Bluetooth text appearing only when `bluetoothProblemMatters()` holds. An Add Tag case should raise the alert when the scan fails before the sheet is shown.